Two test files each carry their own private helper for splitting a file's text into lines, and the two are written differently. The shared test file-reading utilities should provide this once, with defined behaviour, so that sandbox, soak and other tests parse journals and logs the same way.

This support file already reads and writes whole files (read_text, read_text_if_present, write_file over write_whole), and callers immediately split what read_text_if_present returns. The sandbox keeps a Lines built on istringstream and getline. The soak test keeps one that scans for '\n' with find. I'll add one splitter here in the scanning style, because it needs no stream header. I believe it gives the same results as the getline version for the inputs that matter. Empty text gives no lines. A trailing newline adds no empty last line. A final line without a newline is still returned. Interior blank lines are kept, and '\r' is left on the line.

Both Lines copies then go. Sandbox::Journal, LogMessages, and the soak chain's journal loops and TakeLog call the shared helper, and the sandbox drops its now-unused fstream and sstream includes. A unit test should cover each edge case above, including a lone "\n", which should give one empty line.